When the server shuts down partway through a streamed job, PAPPL may already have marked that job aborted, and our code reads that state as cancelled. The job is then neither treated as stopped by the shutdown nor handled as a real cancellation. A job interrupted by shutdown should be recognised as stopped even when PAPPL has already aborted it.

In job_end, the stopped flag is computed as !ok && !canceled && server_stopping(), where canceled comes from papplJobIsCanceled(job). For a streamed job that PAPPL has already aborted during shutdown, papplJobIsCanceled reports true, so stopped becomes false even though the shutdown caused the failure. The same check guards job_park_when_stopped in the other file, so that path bails out early and returns ok for an aborted job. The fix is to base the stopped decision on a predicate, job_canceled, that tells a user cancel apart from PAPPL's abort. I will keep the raw canceled value for the completed-with-errors reason, because I only want to change how stopped is computed.

The new job_canceled helper needs to exist and needs a look to confirm it separates an abort from a real cancel. I also have to check that parking a streamed job with no filename still returns early on the null-filename check. A test should stop the server during a streamed job that PAPPL has aborted and check that stopped is true and no error reason is set. A second test should check that a job a user cancels is still not treated as stopped.